The screenshot program that captures the analysis window for the documentation never pictures the System area. There is no picture of the editor for a named system or of a system's figures after a run. Those pictures are wanted so the docs can show how a named system is chosen and judged, and the program must still fail if a run does not finish.

Today the program drives the analysis window, scrolls, and saves a handful of pictures, with "wheel" last, and returns nonzero if any save fails. I add two more pictures at the end. For the first, I call forgetA so that the A analysis is not carried into the pictures. Then I pick "labouchere-red" in the cboSystem combo box, scroll to the top so the editor is in view, and save "system-editor". For the second, I set txtSessions to "100,000", call run, and wait with QTest::qWaitFor until running() is false, bounded by kAnalysisWaitMs. Then I scroll to the tabs and save "system-figures". I include QComboBox for the lookup.

A timeout must count as failure. I fold the result of the wait into ok so a stuck job cannot quietly produce a picture of half-done figures. I rely on findText finding "labouchere-red". If the name were missing, setCurrentIndex(-1) would clear the choice, so that name has to stay among the installed systems. Moving running() out of the header into the .cpp does not change what it returns.